When I run frame finding while a layout is current and one of its viewports is active, the search treats model space as the current space, as it should. But when it finishes I am left on the model tab instead of the layout I was working in. The layout that was current before the search should be current again afterwards.

After the traversal, FindFrames calls Cad_Helper::ActivateLayoutOf(CurrentSpaceId) to restore the tab. That only holds up when CurrentSpaceId really is the block of the layout the user is on. With CTAB set to a layout and CVPORT pointing at one of its viewports, the current space is model space. So CurrentSpaceId is the model space id, and restoring "its" layout switches the drawing to the model tab. The traversal itself is right: the chooser still offers 当前模型, 所有布局, 布局+模型, and only the model frame is found. Only the restore step is wrong.

I don't want to change what CurrentSpaceId means, because the chooser and the list rely on it being model space here. Instead I capture the active layout block from cad::layoutManager().getActiveLayoutBlockId() before the traversal and restore that. If it comes back null, I fall back to CurrentSpaceId so the old path still works. I believe that needs plot_settings.h included, though I still have to check where the layout manager is declared. The test sets CTAB to Layout1 and CVPORT to 2 with a frame in each space. It should pin down the offered items, that only the model frame is found, that CurrentSpaceId equals model space, and that Layout1 is current afterwards.